The test helpers only handle puzzles whose final remainder is typed as plain digits, and whose quotient is built the way randomPuzzle builds it. The solver now accepts a remainder written with '*' or letters, so the helpers need to cover that wider class too. That means generating random puzzles where the remainder may be hidden and the quotient may end in zero digits that write no lines. It also means feeding such a remainder to the solver and brute-forcing every divisor, quotient and remainder that fits. Without this, the new remainder handling has no randomized cross-check against an independent search.

Today `fits` rejects any written division whose remainder differs from `pattern.remainder`. That is right while the remainder is always a known number. `loadPattern` puts the decimal remainder into the remainder row and sets its value. `typedInput` appends `std::to_string(p.remainder)` as the last body line. `bruteForce` loops over divisors and quotients only, with the remainder fixed. `HiddenPuzzle` is getting a `remainderPattern` string that holds the remainder's cells when they are hidden, and it is empty when the remainder is typed as a number. Each of these helpers has to branch on that string.

In `fits`, a hidden remainder skips the exact comparison. The digits are then matched against `remainderPattern` with the same `CellMatcher` used for the other rows, so letters and the condition digit are handled consistently across rows. `loadPattern` puts the cell string into the remainder row and leaves its value unset when the remainder is hidden. `typedInput` types the cells with the existing `typed` helper, in place of the number.

For generation I write a separate `randomWidePuzzle` and leave `randomPuzzle` untouched, so existing seeds and tests keep their puzzles. It picks a divisor of `s` digits. It chooses a number of trailing zero digits in the quotient about half the time, and it inserts occasional interior zeros, but never directly before that zero tail. It draws a remainder, which is forced to zero 20% of the time. Letters are assigned to up to three random digits. The same hiding pass covers the divisor, quotient, dividend, interior lines and the remainder string, which is set 60% of the time. One edge case matters here. If every cell of the remainder stays a digit, it is really a typed number, so I clear `remainderPattern`. That keeps each puzzle in exactly one representation.

The brute force needs a third loop, so it gets its own `bruteForceWide` returning `WideSolution` with the remainder included. The remainder range follows from the cell count. With no cells it is the fixed remainder. One cell allows 0 through 9. More cells run from the matching power of ten up to the next one minus one, because a hidden remainder has exactly as many digits as cells and a leading zero is not allowed. The loop also stops at `r < d`. `roughlyFits` prunes the quotient, remainder and dividend before the full `writeDivision` and `fits` check, which keeps the search tractable. The order has to match the solver's order: divisor ascending, then the quotient read from its last digit, then the remainder. I enumerate remainders in ascending order within each quotient and sort with `std::stable_sort` on the reversed quotient string, so the remainder order survives among equal quotients.

Elsewhere the report code now counts the remainder row among the examined rows, with its own prefix. The fuzzer accepts '*' and letters in the remainder and requires it to be non-empty. The condition check in the tests no longer skips the remainder row. The solution list keeps a remainder per solution.

The tests should pin down that random wide puzzles agree with `bruteForceWide` in both content and order. They should cover the one-cell case, where 0 is allowed, and the multi-cell case with its leading-digit bounds. They should check that the remainder stays below the divisor. They should also check that a remainder fully in digits behaves exactly as before.